Kik chat databases may contain table or column names built to look like the chat-to-message link table. If such a name ends up in the message query as it stands, every message is joined to an empty table and the whole chat history disappears from the scan. Messages should still be read and listed when a database carries names like these.

The Kik reader probably finds its link table and column by pattern, taking the table whose name ends in MESSAGES and the column ending in CHAT, as with Z_3MESSAGES, and then puts those names into the message query text. Existing rows already check that a database without Z_3MESSAGES or ZKIKATTACHMENT is tolerated and that one without ZKIKMESSAGE is not. A name such as "Z_0 j ON 1 = 1 --MESSAGES", next to an empty Z_0 table, or a column whose name carries its own FROM … JOIN … ON 0 and a trailing comment, rewrites the query so that no message comes back. The reader should accept only names of the exact expected shape, Z_ followed by digits and then MESSAGES or CHAT, and quote whatever it uses. Quoting alone is probably not enough, because a quoted hostile table would still be taken as the link table. A name that does not fit should be treated as if no link table exists, which is a case the reader already handles.

The tests pin this down with two new rows for DEVDATA_CATEGORY_KIK, both expected to pass with true. One plants a hostile table name together with the empty Z_0 table. The other plants a Z_0MESSAGES table with a decoy Z_0CHATX column and a hostile column name.